The source scanner that collects diagnostic call sites, recording for each one its location, its message id expression and how many arguments it passes, does not know about session_fail. Those calls are never checked. They should be picked up like the other engine reporters. The argument count has to come from however many arguments follow the id, because session_fail has no count parameter and no fixed arity.

Right now each entry in kReporters says where the id argument sits and how to get the argument count. A non-negative fixed_count is used literally, as with log_message0 through log_message4. A value of -1 means the count is the expression at count_arg, as with http_report and log_message. session_fail fits neither. Its id is at position 2 and the values after it are variadic, with no explicit count argument. So the count can only be worked out from the call's own argument list. Picking one fixed number or pointing at some argument would be wrong.

I'll add a sentinel of -2 meaning "the arguments after the id," documented next to the -1 case. When it is set, the count is args.size() - id_arg - 1. That check has to come before the generic fixed_count < 0 branch, or -2 would be read as an index at count_arg. A session_fail call with nothing after the id gives "0". I'm assuming the parsed argument list always reaches the id position for a matched call; that still needs a look. The entry is marked engine = true. A test should check that a session_fail site reports the number of trailing arguments, including the zero case, and that the existing reporters give the same count_expr as before.